The CLI test file is longer than it needs to be. To test a failed item read, one error row swaps in a whole second fake server handler, just to make an invented list id "broken" look like a real list. The lists output is split across two tests, and a few checks repeat what other rows already cover. I want the file trimmed so the failing read is set up once with the rest of the fake backend. The test data should be an ordinary known list, and all the current behaviours should still be pinned.

The fake server handler set up for every test already answers three things: category listings, the count query (which selects category_id), and items. It also has a branch that returns a 500 with {"message":"down"} when category_id is eq.broken. That branch never fires on its own, because "broken" is not among the lists the handler returns. So errorsGoToStderrWithAnExitCode checks for the "items broken" row and installs a replacement handler. That handler lists a category "broken", fails its item read, and answers everything else with an empty array. The error path ends up defined in two places, and one test's data reaches into the fixture's server.

The simpler route is to fail a list the default handler already knows. List B suits this. It appears in the lists output with a count of 0, and nothing in this file's visible checks reads its items. I make the eq.B item read return the 500 and mark it with a short comment. The "failed read" row then becomes items B with the same expected stderr, and the replacement handler goes away. The count query is unaffected, because the select=category_id branch is checked before the category_id branch. The lists output, including B's 0, therefore stays the same. I could instead add "broken" to the default category listing, but that would change the lists output the lists tests compare against. Before settling on B, I still need to look for any other test in the file that expects B's items to load.

listsAsTabSeparatedRows and listsAsJson run against the same fixture and test two renderings of one command. Folding them into listsAsTabSeparatedRowsOrJson keeps both comparisons in one place. The tab-separated run ends with a check that err is empty. The JSON run then sets up out afresh by calling command again, so the two runs don't interfere, provided command resets its captured output. I need to confirm that it does.

I also trim two checks. In the items JSON test, I drop the createdAt integer comparison and keep the note escaping and the null thumbnailUrl, which are the parts specific to that test. In the error table, I drop the "no command" row. Whether missing-command handling and timestamp output are pinned anywhere else still needs a look, so these removals don't quietly lose coverage.

After the change, the error table should still show that each failure gives the right exit code and a stderr starting with the expected text, and that stdout stays empty. The 2 for an unknown list and the 2 for a failed read should remain distinct cases. Unknown list Z still reports "No list with the id Z.". Items B now reports the server's message through the shared handler, with no per-row setup.